The RTF reader throws away two kinds of content. Pictures are skipped, so images in a document never reach the output. Tables are flattened: every cell, nested or not, just ends a paragraph. Row ends, cell widths, borders, shading, merges and nesting depth are all lost. The document sink should instead receive the pictures of the body with their sizes, scaling, cropping and bytes. It should also get the table structure: which paragraphs sit in a table and how deep, where each cell and row ends, and each row's definition. Without this, anything built on the reader cannot show tables or images.

Today `controlWord` treats `Control::Par` and `Control::Cell` alike: in the body both call `endParagraph`. The control-word table maps `nestcell` to that same `Cell`. It also lists `pict` among the skipped destinations and marks `nesttableprops` as `Transparent`. So a picture's group is dropped whole, a nested cell looks like any other cell, and words such as `\row`, `\trowd` and `\cellx` probably do nothing. The sink's own comment says as much: pictures and table structure were to get calls of their own later.

For pictures, `\pict` becomes a real destination. When the current destination is the body, I reset `picture_` and `pictureNibble_` and switch to `Destination::Picture`. A picture inside any other destination goes to `Skip`, because only the body's pictures can be shown. While in the picture destination, every control word that is not a destination word goes to `pictureControl` and returns early, so none of them is read as character or paragraph formatting. Values are clamped. Sizes are held to 0..1<<20, goal sizes to 31680*4, scales to 1..1000, and bits per pixel and planes to 64, so a hostile or broken file cannot give absurd numbers. The hex or `\bin` bytes probably collect elsewhere through `pictureNibble_`, and the end of the group should hand the picture to the sink. That part still needs a look.

For tables, `\cell` and `\nestcell` get their own calls. A top-level cell calls `endCell(1)`. A nested cell calls `endCell` with the paragraph's table depth, but never less than 2, in case the file omits or misplaces `\itap`. `\row` calls `endRow(1)`. `\nestrow` uses the paragraph's depth when it is at least 2. Otherwise it falls back to `definitionDepth_`, with 2 as the floor, since some files emit the nested row end after a paragraph whose depth was not set. Row-definition words go to a new `rowControl`, called only in the body. It fills `rowDefinitions_`, one per depth, so a nested definition does not overwrite the outer row's.

I could have kept `nesttableprops` transparent and guessed nesting from `\itap` alone. But `\trowd` inside that group must define the nested row. So I make it a destination word that sets `nestedRowDefinition` on the current state, probably scoped to the group by the state stack. It stays transparent to text, because some files put the nested cells' text inside it. `\trowd` then picks depth 1, or the paragraph's depth with a floor of 2. It clears that row's definition, the pending cell and the border side.

Cell properties collect in `pendingCell_` until `\cellx`. That word clamps the edge, appends the cell only while the row holds fewer than `maxRowCells`, and starts a fresh one. Border words go through `borderTarget`, keyed by `borderSide_`. Naming a side again resets it to an empty border, so a side without a style word shows no line. Paragraph, row and character borders set the side to -1, so their style, width and colour words cannot change a cell. A background index of 0 leaves the default.

Tests should cover a nested table, checking the depths passed to `endCell` and `endRow` and that the outer definition survives the inner one. They should also cover a `\nestrow` whose paragraph lacks depth, border words after `\brdrb` versus after a cell side, and the `maxRowCells` cap. On the picture side: a `\pict` with goal sizes, scales and crop read correctly, and a `\pict` outside the body producing nothing.